A voucher cell meant to be a number, such as an amount, quantity or rate, that holds no number ("abc", "1,5", "(100)") is quietly posted as 0.000 or passed on unchecked. Such cells should be caught as not fitting their column rather than sent. Exponents like "1e5" should read as numbers too.

Today the voucher CellForm enum has Text, Amount, WideAmount and WideAmountOfText. Amount runs the cell through sources::NumericValue and AmountFormat, and NumericValue gives 0 when the text holds no number. So "abc" becomes 0.000, and the caller cannot tell it apart from a real zero. Quantity and rate columns that are carried as plain text have only Text as their form, so nothing marks them as numeric at all. I will note in the header that every form except Text belongs to a number column. I will add NumberAsText and RateAsText, which pass the cell through unchanged in cellInForm but say that it is a number to be read later. A rate's "%" signs are stripped before it is read. I will also add a fitsForm predicate built on sources::CellNumber, so a loop can reject the row instead of guessing. I am keeping this separate from cellInForm so that its output stays a plain string.

The masters side gets the same treatment: the check reports notANumber through MasterRow::cell. Callers that build vouchers still need a look, so that they call fitsForm and choose the new forms for quantity and rate columns. Tests should pin a few cases. Empty text still gives 0.000, and a lone "-" also gives 0.000 and fits. "abc", a decimal comma, NaN, brackets and "1E16" do not fit. "1e5" reads as 100000.000, and "1,23,456.50" reads as 123456.500.